Failures when writing, reading, seeking or completing a wave file are easy to drop on the floor. Callers throw the result away, so a full disk or refused write goes unnoticed. Today, stopping a recording or saving a take ignores whether the header update worked. A save can then copy a file that is missing the end of the take, and the user is never told. Results that report success or failure should not be silently discardable. The deck should report a write failure, with the file's path, at the stop and at a save, and the save should not copy the file.

The wave file class returns its outcomes as plain values. The factories return a unique_ptr. WriteMono and WriteChannels return frames or items written, or -1. ReadMono and ReadChannels return a count, 0 at the end, or -1. Seek and UpdateHeader return bool. Nothing in the declarations stops a caller from ignoring any of these, and some callers do. DeckOperations::StopRecording calls UpdateHeader and discards the answer. SaveTo calls UpdateHeader and then copies the working file regardless. A soak harness calls Seek and reads on as if it had landed. A couple of tests call ReadMono or Seek without checking.

The cause is simply that the compiler has no reason to complain. Rather than hunting down every call site by hand once, I want the declarations to carry the obligation. So I am marking every public factory and every I/O method that returns a status or count [[nodiscard]]. The same goes for the private WriteChannelsLocked, ReadChannelsLocked and UpdateHeaderLocked, whose results feed the public ones. Then any future caller that drops a result gets a warning. A convention or comment would not catch the next slip. Close stays as it is, since its contract already folds a failed update into the WriteFailed state. Parse, LoadTrailingBytes and ValidateFormat I leave alone here; whether they need the same marking still needs a look. The same reasoning applies to the capture device's Open and ReadBlock, which return 1 or -1, so I mark those too.

Marking the methods forces each existing caller to decide what failure means. In StopRecording, a missing file counts as written. Otherwise I keep UpdateHeader's result, show the stopped buttons as before, and then show a write-failure message. In SaveTo, a failed header update must not lead to a copy. A copy would lose the take's end. So I resume the transport, show the same message and return false before CopyFileOverwriting. The message is the cannot-write text, then a line with the file label and the current path. It is shared by both paths, so it lives in one helper. While there, the device-failure text assembly in OnTransportEvent moves into its own helper so the event handler reads cleanly.

In the soak harness, a Seek that fails means the take cannot be reached. The frames from `from` to `to` are counted as lost in the model, and the harness returns instead of reading from the wrong place. The threaded seek test should assert Seek succeeds, and the resampling helper should expect ReadMono to return the full frame count.

Edge cases: UpdateHeader on a failed write closes the stream with WriteFailed. A second UpdateHeader at save time therefore fails again, which is what I want; the save reports the same message. The stop path still performs the handshake and button update before reporting, so the UI is not left half-stopped.

The test should use the in-memory stream with a write budget that fits the header plus two blocks, record four blocks, and check a few things. The RecordingStopped event is posted, the mode ends RecordStopped, and exactly one message with the path appears. SaveTo returns false and adds an identical second message. No copy file exists. The deck must be destroyed before the memory stream it writes to.